When "Przerwij" is pressed during a program upload or download, the user is never told what the controller ends up holding. Was nothing written, only part of the program, or the whole program with just the read-back cut short? Success messages are equally thin. They give no record count or checksum, and they do not say whether the program was read back. The progress bar also offers no pace or time estimate. The transfer should stop cleanly between steps and report plainly, in Polish or English, how much was written, verified or read. Progress should read as one bar across sending and read-back, with records per second and time left.

Today the upload tests only check that a cancel ends the transfer: the outcome is Cancelled, nothing more is sent, and the port's last read size is back to 67. Nothing pins down which step was on the line when the cancel arrived, or what text the user sees. A cancel mid-send leaves an incomplete program in the controller. A cancel during read-back leaves a complete program whose checksum the controller already confirmed. A cancel during a download changes nothing in the controller. Those are very different situations, and the user cannot tell them apart.

On the engine side, ProgramTransfer takes an optional Clock so it can time the run. It tracks records done through SetDone and derives recordsPerSecond and secondsLeft from that. Below half a second of elapsed time I report a pace of zero and -1 seconds left, because the start of the line says little about its speed. resultText gives the upload outcome: the formatted success text, the error text on failure, and nothing when no upload was started. The wording itself belongs in the transfer texts header, next to the existing BiText constants. That covers UploadResultText, UploadCancelledText, VerifyCancelledText, DownloadCancelledText and ProgressText. They branch on CurrentLanguage, because they need numbers spliced in and a fixed pair of strings cannot carry those.

The subtle part is the count of records written. If the controller goes silent from record 5 and the user cancels after six requests went out, the text must say 5 of 12, not 6. The count has to follow confirmed replies, not requests sent. Equally, a cancel must not cut the step that is on the line. RequestCancel leaves the transfer running until that reply or its timeout arrives. After the end, nothing more may go out, not even a retry.

I want one parameterized test covering four moments of a 12-record upload with read-back. First, with only the header on the line, expecting 0 of 12. Second, after six records, expecting 6 of 12. Third, after six records with the controller silent from index 5, expecting 5 of 12. Fourth, after four records were read back, which gives the verify text and leaves the controller holding the full program with the right checksum. Each case checks the counts of records sent and read, that errorText and resultText match, that the last log line matches, that the controls come back, and that the held program is either unchanged or the new one.

Progress is a separate test. With a 20 ms reply delay and 40 records, the bar must sit at 50% exactly when the last record is sent and the step reaches VerifyStart. From there it must never drop back for the read-back. The pace is records handled divided by elapsed time, and the time left is the remaining records at that pace, rounded. At the end the success text carries the count and the checksum as four hex digits. A cancelled download after three reads must read no further record, give no downloadResult, set the download error text, and leave resultText empty, since downloads report in their own box.

Finally there are plain checks on the English and Polish strings, including the zero-count download cancel. There is also the progress formatting: just the percentage while the pace is unknown, and percentage, rounded rate and m:ss once it is known. Each test restores Polish afterwards so the language does not leak into other tests. The window tests for auto-close and the status history follow from this but are a separate concern.